When a session ends while several requests are in flight, recovery goes wrong in two ways. A request that the old session refuses only after another request has already renewed it starts a second login, when it only needs to be sent again with the new session. And against a service that ends each session after a few requests, requests in flight can fail as "still rejected after renewal" even though each renewal worked for other requests. Every request in flight should succeed, one renewal should serve all requests refused by the same old session, and syncs with many files should lose nothing.

Today `PerformRun` carries only `m_renewals`, a count of the renewals that led to the run. That count is passed to `recoverRequest` and then on to `recoverByRenewingSession`. When a transfer fails, recovery knows how many times this request has already renewed. It does not know which session the failed attempt was sent with, or whether that session has already been replaced. So a refusal that arrives late, from a session another request already renewed, looks the same as a refusal from the current session. It leads to another login. Likewise, a renewed session that served other requests and then ended counts against the bound as if the renewal had failed.

The fix is to pin the session to each attempt. Just before `performURLRequest` picks up the session, the run takes an attempt from the renewals that the client's session refresher owns, through a new `beginSessionAttempt`. The order matters. If a renewal finishes between taking the epoch and starting the transfer, the attempt looks older than it really is, never newer. At worst the request is then sent once more with the current session. It never wrongly skips a renewal it needs. When the transfer fails, I hand recovery an `AttemptSession` holding the owner and the epoch. Recovery can then tell "replaced already, just resend" apart from "this session is the current one, renew it". The plain count becomes a `RenewalHistory` covering the request's earlier attempts.

Keeping the count and only raising the bound would hide the duplicate logins and would still fail once sessions end often enough. It cannot tell the two cases apart, so I drop it rather than add to it.

Only requests that actually wait for a renewal take an attempt. A request with its own `recover`, or one that does not need authentication, says nothing about how the session is doing. A login step whose `renewsSession` is false would end up waiting for itself. So I move the test `recoverRequest` already makes into a shared `waitsForRenewal`, and use it both at transfer start and in recovery. The refresher base class then needs to own a shared `SessionRenewals` that every request on that client uses. `performAttempt` and `PerformRun::start` take the history instead of the count, and `perform` passes an empty history for the original request.

The attempt's lifecycle needs care. When the gate's answer changes, the transfer is disposed and restarted, so the old attempt has to be reset first. A completed transfer ends its attempt with true, meaning the service answered in full under that session. That tells the renewals bookkeeping the session worked, so a later refusal of the same session means it ended after serving requests, not that the renewal was bad. On error I copy the owner and epoch out before resetting, and only then check whether the client is gone. `finish` resets the attempt as well. An interrupted transfer just drops its attempt without ending it. I still need to check what `SessionRenewals::Attempt` records when it is destroyed without `end`, so that an interruption is not read as a verdict on the session.

Tests should pin down two things. First, hold one request at a gate, expire the sessions, let a second request renew, then release the first. It must complete with a single refresher execution, two successful logins in total, and two calls to hash/create. Second, set a session policy that ends each session after two requests and start eight requests together. All must succeed, using the first session plus three renewals. A sync end-to-end test with forty uploads and downloads under the same policy should show that no content is lost and that the next run is idle.